The scan benchmark does not run the way the command line does. It has no application object, so the scanners' hand-offs to the main thread are never served while it waits. Its timings therefore do not reflect a real scan. I want the benchmark's main thread to serve those hand-offs just as the command line's does, so the numbers stay comparable.

Today this benchmark ends with BENCHMARK_MAIN, so no QCoreApplication ever exists. The queue's waitUntilAllOperationsAreFinished is about to serve the main thread's pending work through its idle gate, but only when QCoreApplication::instance() is set and the caller is the main thread. Without an application, that wait falls straight to m_pool.waitForDone. Scanners that hand progress to the main thread would then leave that work unserved for the whole measurement. The command line, by contrast, waits on that same queue call and has an application. BM_scanVolume probably waits through the queue as well, so its numbers would drift from what a user sees, or the run could stall.

The fix that fits is to write main by hand. It creates a QCoreApplication before benchmark::Initialize, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks then run on the thread that owns the application, which is what the queue checks. I am not spinning processEvents inside the benchmark, because that would repeat a polling loop the queue now handles itself. I also update the header comment to say the main thread serves hand-offs. It should point to where the command-line scan and the million-file case are measured separately. A check should confirm that BM_scanVolume finishes and that its hand-offs are delivered during the wait.